The run state is one flat bag of fields. Parsed run settings and file options sit next to the observed data counts, the fitted model values and the scratch tables, and nothing marks which is which. This makes it hard to see what a run reads from its inputs and what it computes along the way. I want the state grouped so that parameters, observations and model values each sit in their own place. Every caller, including this test file and the fuzz harnesses, should keep working with the same behaviour.

Right now the tests set fields on qvx::State directly: options.folder, options.params_file, options.data_file, options.out_prefix, options.engine, data_type, max_clones, clonality_known. The other code uses the same flat fields, for example n_records, observed, NB_mean, freq and haplotype_included. The state is being split into sub-structs. Settings read from the parameters file, along with the file options, go under params. Record counts and the observed array go under obs. Fitted values and frequencies go under model. Ln_factorial stays at the top level. In this file the only job is to follow the new paths. In run_with_tables, the folder, file paths, out prefix and engine now come from st->params.options. The "--out" argument passed to run_watched now reads st->params.options.out_prefix. In the SkipReason test, data_type, max_clones and clonality_known move under st.params.

I am not adding forwarding accessors or reference aliases on State to keep the old names alive. That would leave two ways to reach every field and would hide the grouping the split is meant to make visible. It costs little more to update each call site, which is mostly mechanical. No test logic changes. The assertions, the values that are set, and the table names read back all stay the same, so the existing tests are themselves the check that behaviour did not move. Any other test or tool that touches State fields probably needs the same update, and I still need to look for those.